Loading a position and the game tools that load positions of their own make the search forget what it learnt. They do this through a single global reporting searcher, not through the engine that owns the game. Position loading should act on the engine it is given, so that an engine instance, such as one in a test or in the fuzzer, has its own search memory cleared, and no global one is touched.

Today LoadPosition and ForgetSearchMemoryAfterLoads both call ForgetSearchMemory(ReportingSearcher()). That reaches a global searcher no matter whose position is being loaded. The command handlers, the fuzzer and the tests already hold a Position. Callers are moving toward an Engine that carries the game, the limits and a searcher. I will have both functions take an Engine& and forget through engine.searcher. ReadPositionText stays free of any engine, because its callers never search.

The internal Load helper takes a Searcher pointer in place of a bool. LoadPosition passes engine.searcher.get(), and ReadPositionText passes nullptr. This keeps one code path, and the contract for text that is refused stays as it was: nothing is forgotten. One thing needs a look: engine.searcher.get() may be null, in which case LoadPosition would skip forgetting. ForgetSearchMemoryAfterLoads dereferences the searcher directly, so it assumes one is present. Every caller has to change: MakeBookCommand, the pgn/game conversion commands through Convert, ResetEngine in the fuzzer, and the tests. Each should pass the engine. A test should check that loading clears the given engine's searcher and leaves other engines alone.